The check that every quadric drawn is filled and textured only runs when a test asks for spheres of some radius and texture. Frames that are logged but never queried, or whose query is skipped, can draw a bare or wireframe quadric and nothing notices. Every logged frame should be held to that rule.

At present the `spheres` helper walks `recorder.primitives` and, for each one, checks that anything up to and including `Prim::GluSphere` is both `filled` and `textured`. It also collects centres matching the requested radius and texture. So the invariant only covers frames where a test happens to call `spheres` afterwards. The Rounds test, for example, logs some porter frames and reads head spheres from them, but any other logged frame goes unchecked. The check is in the wrong place: it belongs to the drawing of a frame, not to one query about it.

I move the loop into `frame`, right after `displayScene()`. Every primitive kept while `logged` is set gets checked once per frame, whatever the caller does next. If `logged` is false, `recorder.primitives` is cleared and probably stays empty, so the loop costs nothing. `spheres` keeps only its collecting loop, and the rule's comment moves from `spheres` to `frame`. As a side effect, calling `spheres` twice on one frame no longer reports the same failing primitive twice. Existing tests that log frames now pin the rule for every frame they log, with the primitive's first argument in each failure message.